Today the CSV reader turns a CR LF inside a quoted field into a bare LF. A cell written with CR LF line breaks therefore does not read back as it was written, and the data changes on a round trip. Quoted fields should keep every byte. CR LF should still be accepted as the end of a record.

In `parse`, the quoted-field loop treats `\r` as a stop through `kQuotedStops`. When it meets `\r` followed by `\n`, it writes a single `\n` and skips both bytes. The header comment calls this reading CR LF as LF inside quoted fields too. The fuzz target goes along with it: its `reread` helper turns each CR LF pair into LF before comparing the second read with the first. I want to drop `\r` from `kQuotedStops` and treat only `\n` as a line break inside quotes, so a carriage return is copied as ordinary field content. CR LF at the end of a record stays accepted; the "crlf read like lf" and empty-line cases still cover that. I keep counting lines on `\n` so error positions stay right. A lone `\r` inside quotes was already kept, and it still is.

With this, the fuzz target can demand a byte-for-byte round trip. `reread` and its anonymous namespace go away, and the comparison becomes plain equality with `first[i][j]`. The header comment also has to change. In the unit test, the quoted-line-break case should now expect "three\r\nfour". The writer probably quotes any cell that contains CR, but that still needs a look.